Crash-recovery records lose characters that Shift-JIS cannot hold when they are typed after a document's record has already begun. The record's header still carries the document's code state from when the record started, so a replay cannot map the new characters. A restored text should match what was on screen, including characters typed later that Shift-JIS lacks.

Today CDocJournal::MakeHeader copies m_fnDocCode() into header.strDocCode once, when a record is based. After that, Handoff only appends edit states. When the user types a character that Shift-JIS lacks, such as an emoji in a UTF-8 file, the document's table of extra characters gives it a new code. The edits then hold bytes that the record's header cannot map, so the replay loses them. I will make MakeHeader remember the code line it wrote, in a member m_strHeaderCode. In Handoff, if the document's current code line differs from it, I will call Rebase() and return instead of appending. Rebase is probably the path that writes a fresh header with the grown table. Appending a code change as a journal entry would need a new record form, so starting the record again is simpler.

MakeHeader is const, so m_strHeaderCode must be mutable; I need to declare it that way in the header. The check only runs when m_fnDocCode is set, so Shift-JIS documents are unaffected. The test should open a file that holds one extra character, type and flush, then commit an emoji and flush again. It should then check that only one journal exists, that its header's extra table equals the document's table with a size of two, and that replaying the journal gives the document's image.